The startup-timing harness decides that the table is filled by counting rows in the table's underlying data model. The rows actually shown can differ from the full catalogue, so the "filled" moment is measured wrongly. It should count the rows the user actually sees, so the reported timing reflects what is on screen.

Right now the PaintProbe predicate checks that the first scan is in, that content->tableModel()->rowCount() is above zero, and that the table view is visible. The content view probably now puts a filtering layer between the full AppTableModel and the table, exposed as rows(), a VisibleAppsModel. After that, the source model's count no longer matches what is painted. Ignored or filtered apps could make the source non-empty while the view shows nothing, which would record a "filled" paint too early. So the predicate should ask rows() instead. That also lets this file drop its AppTableModel include in favour of VisibleAppsModel's.

The other conditions stay as they are: scanned and tableView()->isVisible(). The case I need to think about is a first scan that yields only hidden apps. With the visible-rows count, the probe waits rather than firing on an empty screen, which is the honest result. The tests elsewhere already use content().rows() for indexes, so this accessor is probably the one to standardise on.